The customer editor's tables currently get their own styling from the style sheet both HTML editors share: stretched full-width tables, text inputs sized to the window, and unwrapped action cells. The customer tables should instead show in the browser's default style. The shared sheet should carry rules only for the inspector page's classes, so that it serves just that page.

Today CHtmlEditorDlg::Shell builds one style sheet for both editors. Next to the inspector rules (TD.InspectorName, the DialogDescription rules, BODY) it has three CustomerList rules. The table is made 100% wide, its last cell gets white-space: nowrap, and its text inputs get width 100%, min-width 4em and border-box sizing. The comment on them says their purpose is to keep a row's Update and Delete buttons in view without scrolling sideways. I drop those three rules and their comment. I don't add a separate customer sheet or special-case Shell by list area, because the customer tables are meant to take the default look. With nothing left to style them, a per-editor branch would be pointless. Instead, a comment above Shell says the sheet is shared and the customer classes have no rules.

There is a known consequence. A wide customer row may again push its buttons off to the side, so the window may need to scroll sideways. A test should call Shell("customerList") and check three things: it contains no "CustomerList" or "CustomerName", every inspector rule is still present, and the customerList DIV is still emitted.